The iterate band's body print state is listed in three separate places: the saved-state struct, the save routine and the restore routine, each copied member by member. If a member is added to one place and not the others, widow and orphan trial rollback silently stops restoring it. I want the state's members named in one place only.

Today `TDuzuIterateBand` keeps `phase_`, `step_`, `rowCount_`, `newRow_`, `widowChecked_`, `lineTop_` and `lineBottom_` as members. It mirrors them in a `PrintState` struct with its own field names and defaults, and `savePrintState`/`restorePrintState` copy each field by hand. I plan to make `PrintState` a `std::tuple` of the same types and add a private `printState()` that returns a `std::tie` of the live members. Saving becomes assigning that to `saved_`, and restoring becomes assigning `saved_` back through the tie. The member list then lives in one line. A struct with a member-wise copy, or a member struct that holds the live fields, would also work, but the second means renaming every use of the fields across the body printing code. The tuple order has to match the tie exactly, and `saved_` needs an explicit initializer matching the old struct defaults (idle, zero step and rows, new row true, widow unchecked, zero line bounds). I also need to confirm that `rowCount_` is an `int` and `step_` is a `std::size_t`.

In the same pass I drop the local `keyFields` helper. Its comment does not describe what it does, and it probably duplicates a shared `keyTokens`. Before switching `GroupKeyText` and `linkView` to `keyTokens`, I still need to check that it also splits on "+", skips empty tokens and stops on trailing blanks. A test should save the state, change every field, restore it and check that all seven values come back. It should also check that a restore before any save yields the default idle state.